The window speaks only Spanish. Menus, buttons, slot list lines, the sample count, the caption, undo and redo entries, the sound table's notes, file dialog filters and message boxes are all fixed Spanish text. Users who don't read Spanish can't use the tool comfortably. I want a language choice under the "Ver" menu, offering Español and English. Picking one should change every visible text immediately, without restarting or reopening the level, including undo steps that already exist. The choice should be remembered for later runs.

Today every text is fixed once. The constructor and BuildViews give menus and actions a QStringLiteral caption ("&Archivo", "&Ver", "Vista &clásica"). LevelFileFilter is a const char* constant holding the Spanish filter string. ChangeLevel takes a finished QString as the step's name, and EditRecords gets a Spanish word for what changed. The table's note under the grid is built by SlotList from Spanish fragments ("el slot ", "los slots ", " y ") and then written straight into the widget. Nothing is left to rebuild any of it in another language, and that is the problem. Wrapping strings in tr() isn't enough when the only chance to call tr() has already passed.

So the window has to rebuild its texts whenever the language changes. Qt delivers a LanguageChange event once a translator is installed, so I override changeEvent and have it call a RetranslateUi that sets everything again. The menus, the slot lines, the Label2 sample count, the caption, the undo and redo entries and the table all go through it. Construction then creates actions with empty text and lets RetranslateUi fill them, so each text lives in one place. Restarting to apply the choice would be simpler, but the request is for the change to happen at once.

RetranslateUi can only rebuild what it can recompute. That means the window must keep the facts behind each text instead of the finished sentence. For Label2 I keep shownSampleCount_, where -1 still means "-", and ShowSampleCount writes from it. For the table note I keep sharedInfoSlots_, and ShowSharedInfo builds the sentence. RefreshTable clears the list and calls it, so an empty list shows nothing, as the old clear() did. SlotLine produces "vacio", "Sound ID #N NAME" or the user-defined line for one slot, so the whole list can be rebuilt. The note becomes one translatable sentence per case, singular and plural. Pasting translated fragments together falls apart in any language whose word order differs.

Undo steps are the hardest part, because QUndoCommand stores a fixed string. ChangeLevel will take a StepText, something that produces the name in the current language, and LevelStep keeps it so the text can be set again later. EditRecords takes an EditedField value instead of a Spanish word, and the field name is translated when the step name is made. UpdateUndoActions writes "Deshacer NAME" and "Rehacer NAME" from the stack and enables each action only when a step exists. I should check that whatever labelled those actions before doesn't fight with this.

LevelFileFilter becomes a function that translates at call time, so a dialog opened after switching shows the new language. Message boxes go through the platform's MessageBoxA, which takes std::string. They convert translated QStrings, and FailureText takes a translated pattern with %1 for the file name. Utf8 moves up in the file because these helpers need it. ChooseLanguage installs the language and stores it. The two menu entries sit in an exclusive action group, so exactly one is checked.

Tests should switch the language and then check the results. The menu captions, slot lines, caption, sample count (both a number and "-"), and the shared-slots note for one and for several slots should all change. An undo step pushed before the switch should read in the new language in both Deshacer and Rehacer. LevelFileFilter should return the translated filter. The chosen language should come back on the next start, and switching should not touch the level or the undo stack.